The dictionary builder reports its outcome as a plain int, and a group of constants in a namespace says what each number means. Nothing stops code from comparing that int with any other integer. The conversion job's results and zero-means-done codes use the same plain type, so one is easily mixed up with another. The builder's result should have a type of its own that the compiler checks, in the library and in the fuzz checks that call it. The numbers themselves must not change, because logs and messages of other tools quote them.

In this file, CheckCreateDictionary works out the result the builder should give. It starts from createresult::kNotIntermediate. It moves to kNoRecords when the header is accepted and the record area is empty, and to kWritten when the area is non-empty and CheckRecordArea finds no fault. It then runs CTranDictCreate::CreateDictionary once for each mode and compares what comes back with that expectation. It also hands the first mode's result back to the caller through an int pointer. All of this is int arithmetic, so a caller can store or compare anything there. The builder's results are turning into a scoped enum, CreateResult, with an int underlying type, and this helper has to follow.

Each int here becomes CreateResult: the out parameter, the expected value and the value returned by CreateDictionary. The comparisons use CreateResult::kWritten and the other values. A scoped enum does not convert to int implicitly, so std::to_string no longer accepts it. Wherever a message quotes a result, I cast it with static_cast<int>. That keeps the printed numbers the same as before, since the enum keeps the values 1 through 8. The check "result 1 without a writer file" still reads correctly because kWritten stays 1. I considered giving the enum a to_string overload or printing its text instead of the number. Either would change the wording of the failure messages, and the plain cast is the smallest change.

Callers have to change along with this. The fuzz driver for WriteIntermediateFile passes &result, so its local becomes CreateResult result{}. Its comparisons and its message cast change the same way. Any other caller of CheckCreateDictionary or CreateDictionary that still uses the createresult namespace will now fail to compile, which is what I want. I still need to search the project for uses of createresult. A test should confirm that each case gives the same number as before: an intermediate file with an empty record area gives 2, a valid one gives 1, and a bad header gives 4. It should also confirm that CreateDictionaryResultText still returns the text for unknown values.